When a file fails to open, the message currently gives only a terse reason in parentheses, usually the error's description or its standard text. It should instead show the innermost specific cause, such as "This item needs to be a number.". In a batch run, the failure should go to the log as a plain entry, not as a composed message.

Today, when `OpenFile` catches an exception, it turns it into a `ComError` and takes `err.Description()` as the reason. If that is empty or equals `kDescription`, it falls back to `activation::StandardErrorText`. The reason is then wrapped in parentheses inside a sentence passed to `ErrorPaths::LogAndGoOn`. The description is usually generic, so the specific cause is lost. The useful detail sits at the end of the source chain, in the segment after the last '\r'.

I'll take that last segment of `err.Source()`. If it has no space, I treat it as a location-like token such as a bare "Module.Proc" and not a sentence, so I fall back to the standard text. Because the reason now probably ends with its own period, the message uses a colon and drops the parentheses. In batch mode I return early and call `LogAndGoOn` without the composed message, so the reporter writes its usual log line. Tests should check both paths: a chain ending in a sentence, and a chain whose last segment has no space.